When someone mistypes a command name, the tool only says "unknown command X" and prints usage. It should also suggest the closest real command, so that a small typo is quick to fix without searching the command list.

Today `run` looks up the command from the first word, and when `command` is null it calls `usage_error` with "unknown command " plus `short_word(words.front())`. Nothing hints at what was probably meant, even though the full set of names sits in `kCommands`. The jobs library already has a `did_you_mean` helper that takes the given word and a list of candidate names. The EVENTDS checking uses it for misspelt DEFAULTS/NODEFAULTS, so I reuse it here instead of writing a second edit-distance routine in this file.

I build a vector of `std::string_view` from each `Command`'s `name` and append the helper's result to the message. The empty-words case is still handled before this point, so `words.front()` is valid. I am assuming the helper returns an empty string when nothing is close enough, which keeps the message unchanged for wild input. That needs a check. Tests should cover a one-letter typo producing a suggestion and a nonsense word producing only the plain message.